When a piece of data is really lost to a peer, the networking layer takes too long to send it again. Everything the peer received after it waits behind it, which eats into the holding limit and stalls throughput. Lost pieces should go again sooner, but acknowledgements that arrive in bursts must still not be mistaken for losses.

The comment in `SocketHost::Impl` says the layer resends a piece after its smoothed round trip plus four deviations, doubling that each time. The deviation it assumes is kept at no less than an eighth of the round trip and `kLeastDeviation`. That floor exists because acknowledgements are read once per pump, in bursts as large as a far peer's window, and without it those bursts would look like losses. On a long path, though, four eighths adds half a round trip before a resend. During that wait the peer holds everything it received after the lost piece, and that held data counts against the holding limit. I plan to lower the floor to a sixteenth, which still keeps a margin for burst jitter.

The constant or expression that applies the fraction is probably elsewhere in the code and still needs a look so it matches. The comment should give both reasons for the floor. A test should check that the resend delay uses the new floor on a long round trip, that `kLeastDeviation` still holds on short ones, and that a burst of late acknowledgements does not trigger a resend.